Scanning an AVI from a file, the parser asks the stream for chunk headers and small payloads at many points in the movie list. When those reads come from bytes the stream has lent rather than copied, the file stream's read-ahead loses track. It no longer sees the scan moving forward and falls back to short, scattered reads. A caller that borrows bytes also cannot tell how much of the lent buffer it may read past what it asked for.

What is wanted is that a lender says how many bytes are readable from the lent pointer. Reads that land inside what was just lent, or near it, should still count as going forward, so read-ahead keeps working. Lent and copied scans must still find the same things, including the same chunk tree.

Today NoteRead counts a read as near only if its offset is within MaxReadAheadGap of FLastReadEnd. A read that falls inside the previous one and starts more than that gap before its end resets FNearReads to zero. Lend also never updates FLastReadEnd. Once the parser views a block's lent bytes and then reads inside them, the stream sees a jump back and stops reading ahead.

I will keep FLastReadStart next to FLastReadEnd. A read then goes on if its offset lies between FLastReadStart minus the gap and FLastReadEnd plus the gap, and NoteRead records both bounds. A successful Lend in TFileStream sets FLastReadEnd to the end of the held block, because the borrower may read all of it. Lend leaves FLastReadStart as it was, which the header comment on the field should probably say. I could instead call NoteRead from Lend, but that would count each loan as a read and change FNearReads. Moving only the end is the smaller step.

TLentBytes gets a Count. For the file stream it runs from the lent offset to the end of the held block; for TMemoryStream it is Size() minus the offset. Both are at least the count asked for, since each Lend returns nothing when the range does not fit. With Count, ReadHeader can copy up to twelve header bytes from one view instead of seeking. The tests should compare lent and copied scans down to the kept chunk tree, including lists, audio, index and JUNK chunks, and a last chunk whose size claims more than the movie list holds.